When a command-line backup run finishes, it always prints "Backup completed." and exits with success, even when some selected files were not backed up. Files that failed or were never sent during the run are not mentioned, so scripts and users believe everything is protected when it is not. A finished run should report success only when nothing is left waiting. Otherwise it should say how many files were left behind, grouped by the reason recorded for each. It should exit with the partial-success status if some files were backed up in this run, and with failure if none were.

Today `CommandLine::backup` launches the update process, waits for the window state, and in the `kWindowRunCompleted` case writes "Backup completed." and returns `kExitSuccess` without conditions. The window state only says the run came to its end. It says nothing about whether every file made it. So a run that skipped or failed files looks the same as a clean one, both to the person at the terminal and to any script reading the exit code.

The store already holds what I need. `Update` records for the account that still have `shouldUpload` set are the files still waiting, and each may carry a `statusDesc` explaining why. `Baseline` records carry `dateLastBackedUp`, which tells me what was protected. I'll move the end-of-run reporting into a small helper in an anonymous namespace. It opens its own `ManagedObjectContext` on the stack's coordinator, so it reads what the run saved as it is in the store now, not whatever the delegate's contexts happen to hold. It fetches the waiting updates, counts them, and tallies them by reason, using "not sent yet" when the description is missing or empty. If none are waiting, it prints the old message and returns success. If the account can't be found, it does the same, because I have nothing to report against.

To tell partial from total failure, I count baselines whose `dateLastBackedUp` is at or after the moment the run started. I take that timestamp just before `launchProcess`, set back by one second. I'm not sure the stored dates have full precision, and a backup written right at the start should not be missed. A skewed clock could still miscount, but the effect is limited to the count of files backed up in this run that the message shows and to choosing between exit status 3 and exit status 1. A `std::map` keeps the reason groups in a stable sorted order, so the output is deterministic. The message also points at `quayside status` and says the next backup tries the files again.

I could instead have the delegate count failures while the run is in progress. But the records are what persist and what `status` shows, so reading them keeps the two commands consistent. It also avoids threading counters through the upload code.

I need `<chrono>` and `<map>`. I also need `kExitPartlyDone` to be reachable from the helper as `CommandLine::kExitPartlyDone`; it is probably already declared, but that needs a look. Tests should cover four cases. First, a clean run prints "Backup completed." and exits 0. Second, a run leaving waiting updates with mixed reasons prints the incomplete count with singular and plural wording and one line per reason, including the empty-reason fallback. Third, that case exits 3 when a baseline was dated within the run. Fourth, it exits 1 when no baseline was.